The balloon tips test builds its own QApplication with a private setup routine. It picks an offscreen platform when no display is set and prepares the Qt environment. Other UI tests probably need the same logic. Setting up the application in one shared place keeps every UI test starting Qt the same way.

Right now the test file has its own anonymous-namespace helper, EnsureQtApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty, calls PrepareQtEnvironment, and creates a QApplication from static argc/argv named "ui_tests". That code is not specific to balloon tips. Any other UI test that needs a QApplication would have to copy it, and the copies could drift apart, for example in how the platform is chosen. So I'm moving it into a shared header, ui/UiTestApplication.h, and including that here instead of qtsys/QtEnvironment.h.

The shared version has to keep the same behaviour. It must be idempotent so that several test files in one binary don't each build an application. It must still leave a real display in use when one exists, so the balloon is seen as a user sees it. The fixture's calls to EnsureQtApplication probably need to point at the shared helper, and I should check what name and namespace it uses. The existing BalloonTipsTest cases should pass unchanged. One thing worth pinning down is that a second call does not create a second application.